The platform layer can show message boxes, yes/no questions and plain boxes, but it has no way to ask the user for one line of text. Some screens need a small prompt with a window title, a label in front of the field and some text already filled in. The prompt needs Italian buttons, "OK" and "Annulla". The caller must get back whatever text the user left, an empty string included, or learn clearly that the user cancelled. Tests that drive those screens also need a way to answer the prompt without a real dialog.

Right now the Dialogs part of the platform code covers only QMessageBox-based helpers. showKinded picks a title and icon from MsgKind, askYesNo asks a yes/no question, and showPlain shows OK alone. All of them go through a private run helper. Nothing asks for free text, so any screen that needs a short typed value has to build its own QInputDialog. That means its own button labels and its own handling of cancel. I want a single entry point that matches the Italian style of the other boxes.

The shape I'm settling on is a small TextPrompt struct holding caption, label and preset. askText takes a parent and that struct and returns std::optional<QString>. Returning an optional keeps two cases apart: "accepted with an empty string" and "cancelled". That matters because a user may clear the field on purpose. The static QInputDialog::getText convenience reports cancel through a bool out-parameter and doesn't let me rename the buttons cleanly. So I'll build a QInputDialog in text input mode myself, set its OK and cancel texts to "OK" and "Annulla", give it an object name, and return nullopt unless exec() comes back Accepted.

For tests of screens that call this, a modal dialog is awkward. So I'm adding setTextPromptAnswerForTests, a stored std::function that askText consults first. An empty function restores the real dialog, and a function returning nothing means cancel. The function lives behind a static-local accessor so it is initialised on first use. The header needs <functional> and <optional> for this.

The platform test should still exercise the real dialog, not the hook. The ModalAnswerer in testsupport already polls for the active modal widget and calls onOther when the widget isn't a QMessageBox. In the test I can set onOther to cast the widget to QInputDialog. From there it can record the window title, label text, preset value and the sorted texts of its QPushButtons. Then it sets the typed text and accepts or rejects. I sort the button texts because their layout order depends on the platform. Elsewhere, message-box answering is being pulled out into answerBox. That probably doesn't affect this path, but I'll check that onOther is still invoked for non-box modals.

The data rows should pin down three cases. The first types "4" and presses OK, so the answer holds "4". The second empties the field and presses OK, so the answer is present and empty, which guards against treating empty as cancel. The third types but cancels, so there is no value even though the field changed. In every row the recorded snapshot must equal "Titolo", "Campo:", "1", "Annulla,OK". That checks the caption, the label, the preset and that exactly those two buttons exist with the Italian label. The test needs includes for QInputDialog and QPushButton, plus QDialogButtonBox.

While I'm in the test file, several long data rows exceed the line width the formatter now enforces, and the formatter also splits the one-line switch cases in boxesShowTheirForm. I'll rewrap those so the file stays clean under the formatter. I'll do the same for the long run calls in the Dialogs source and the ModalAnswerer constructor initialiser. None of that changes behaviour.